The clone protocol tests currently depend on the recording messenger from the test support code. They route the handshake's retry question through it and compare the user-facing "communication error" text, and one test also checks which message each block failure maps to. These tests should check only the protocol itself: how often it asks whether to retry, what detail each question carries, and how the answers steer the handshake. They should not break when message wording or the messenger changes, and the shared link test support should stop carrying helpers that only served that coupling.

Right now the `CloneProtocolTest` fixture holds a `RecordingMessenger` and sets `hooks.retryHandshake` through `AskingThrough(messenger)`. That helper wraps every question as `retryWithDetail(kMsgCommunicationError, detail)`. To drive the handshake, the tests script the messenger's answers. To check it, they compare `messenger.texts()` against copies of `kMsgCommunicationError` and dig the detail out of `messenger.entries()`. The block test also asserts that `BlockFailureMessage` gives `kMsgShortReply` or `kMsgProgramInterrupted`. So a protocol test fails whenever the message layer changes, even though the protocol only ever hands the hook a detail string and reads back a yes or no.

I'll give the hook exactly the shape the protocol sees. The fixture gets a `std::vector<std::string> asked` that records every detail it is handed, plus an `int retries` that counts how many questions are answered Retry before the first Cancel. The hook pushes the detail and returns `retries-- > 0`. With `retries` at 1 it answers Retry once and Cancel after that. With 0 it cancels at once. That replaces the old `scriptAnswers({true})` without a scripting API. Setting up a case becomes `asked.clear()` and `retries = c.retry ? 1 : 0`.

The assertions follow from that. The silent-success test checks `asked.empty()`. The unconfirmed final-ack test checks that exactly one question was asked. The wake-up table checks `asked.size()` against `c.questions`. I use ASSERT there rather than EXPECT, because the detail check then reads `asked[0]` directly. For rows with a non-empty `c.detail`, that index is only sound if those rows expect at least one question. I'll confirm that in the table. I'm also dropping the extra check that exactly one entry exists, because the size assertion already covers it. `Count` was a thin wrapper, so I'll call `std::count` over the log inline. I need to make sure the comparisons with the case's int fields don't trip sign warnings in our build.

The block test loses its `BlockFailureMessage` check, and its name drops "WithItsMessage" to match. What stays is result, `lineFailed`, and the rule that only a whole reply counts as data. Whether block failure messages are covered elsewhere still needs a look. The transfer tests are probably the right home, since they already check `outcome.link.message`.

Other code has to change with this. `AskingThrough` and `Count` leave the shared link test header, along with its include of the recording messenger. The transfer tests used a local `Transfer` wrapper that called `AskingThrough` and forwarded `outcome.link.message` to a messenger. They can call `RunTransfer` directly and assert on `outcome.link.status` and `outcome.link.message` instead. With no retry hook set, a handshake question ends the transfer, which is what the successful-transfer test wants anyway. Anything else that includes `recording_messenger.h` through that header will need its own include. Removing the header's include of `<functional>` use is worth a quick check too.

The tests should pin down a few things. Each wake-up scenario asks the right number of questions and makes the right number of `tx 77` sends and `sleep 2` pauses. A dead line is named with "line failed" in the handshake detail. The first question's detail names the fault. A clean handshake asks nothing. A final ack that is never confirmed waits 601 pumps and then asks once. None of these should mention message text.